When no BIOS update is offered, the run report can only say either "the web service offers no BIOS update" or "web mode only". It cannot tell a failed query, an unreadable answer, a denied download or a secure-update minimum apart from a real "no offer". Users need the true reason.

In FetchCatalog, GetBIOSUpdates runs inside a try block. Any exception is only logged as "Could not load BIOSUpdate.xml!" plus e.what(), and the update object keeps no trace of the failure. The service now records why it holds no offer. It starts by withholding with QueryFailed and then narrows that to BelowSecureUpdateMinimum, DownloadDenied or Unreadable. Only here in the caller do I see the exception text of a call that failed outright, so this is where that text gets attached. I must not overwrite a reason the service already named. When it threw after marking the answer Unreadable, that verdict and its "no XML" detail have to stay. So I withhold again only when WhyNoOffer() still reports QueryFailed, and I pass e.what() as the detail. request.biosUpdate may be null, so I check it first.

This code needs the BIOSUpdate header for eNoBiosOffer. A test should throw from the service before any answer is read and expect QueryFailed with the exception text as the detail. A second test should make the answer unparseable and expect Unreadable to stay in place and not be replaced by QueryFailed.